The end-to-end program test only checks that a "[volume] 100%" line shows up in the log when the session shuts down. That proves the program claims to have restored full volume, not that the sound system's volume actually changed. The test should check the real speaker volume on an isolated sound server that starts low, so that a broken restore is caught.

Right now RunsASessionAndClosesDownOnATerminationRequest starts the program with only FAKE_TELVARIS_FEEDBACK set. After shutdown it searches the log for "[volume] 100%". The program probably prints that line whether or not a real volume change took effect, so the assertion can pass even when the restore did nothing. I want the test to look at the actual end state. I'll bring up a private PulseAudio server through a fixture with a single sink called "speakers", set that sink to 30% with pactl, and pass the server's address to the child as PULSE_SERVER. The program then talks only to this server and never touches the developer's or CI machine's real audio.

Starting at 30% matters because a sink that already sits at 100% would make the check pass trivially. At the end I'll assert that volumePercent("speakers") equals 100, and I'll drop the log check because it only restates the program's own claim. This needs the fixture in a new fixtures/pulse_server.h providing pactl, address and volumePercent. It also needs a PulseAudio binary on the test machines, which I still need to confirm. The other assertions stay as they are.